Making objects or looking up registered resources and translations currently uses the per-thread ring of temporary strings, so a caller's held temporary (such as a folder path passed into dialog construction) can be overwritten before it is read. Framework-internal lookups should leave the caller's temporaries intact.

In this resource manager, addResourceImage and getResourceImage build their map key with kxString_newString. That advances the calling thread's ring of 256 temporaries. The same happens in the i18n code and in kxFile::openFile. Enough internal lookups between a caller's newString and its use wrap the ring, and the caller's string is silently replaced. I'll switch both calls to a scoped key object, kxStringKey(name).get(). The key lives only for the kxMap_push or kxMap_findValue call and comes from a per-thread stack kept apart from the ring, so it never moves the ring. Since the key is reused after its scope ends, I need to check that kxMap_push copies or retains the key rather than keeping the pointer. That still needs a look.

A test should make, name, clone and query many objects while holding a temporary. It should confirm the temporary still reads the same, and that only the caller's own newString calls advance the ring, so the 256th one returns the held slot again.